A directory walk driven in time slices can stall: when the caller's deadline has already passed on entry, each call returns at once without reading anything, so a busy caller that keeps retrying never gets through the folder tree. Every call should make some progress, whatever its deadline. The unused all-at-once walk helper should go too.

Today `DirectoryWalk::next` tests `deadline.hasExpired()` at the top of every loop pass, after handing out any ready result but before it opens a folder or reads from `m_reader`. A caller that passes a deadline which is already spent, or which expires between calls, therefore gets false with no work done. `done()` stays false and the walk never advances. I'll move the check so it comes only after a batch has been read. If the reader reports more and the deadline has passed, the loop returns false there. If the folder is finished, `finishFolder()` runs and the loop goes on as before. This way each call reads at least one batch before the deadline can stop it. It is not enough just to skip the check on the first pass. Reading whole folders before checking would spoil the time slicing on large folders.

The header comment for `next` needs the same promise. `walkAll` and its declaration go; any remaining callers probably need a look. Tests should then drive the walk through intake. They should cover file order within each folder, hidden entries, FIFOs and folder links being skipped, an unreadable folder, and the subfolder each task records.